Saving the test-image bitmap, or the raw data file, can fail part-way and leave a truncated file behind that looks like a good one. The caller is also never told why a bitmap save failed. Saves should replace the target whole or leave it as it was, and a failed bitmap save should report a reason the command line can show.

Today the TestImage class writes its files through a local writeFile helper. That helper opens the path with std::ofstream using trunc, writes, and returns whether the stream failed. A failure after opening leaves the old file already truncated and the new one half-written. saveBitmapFile only returns false and swallows any exception, so the command-line session cannot say what went wrong. The session keeps its own writeWholeFile, which at least removes a bad file afterwards, and paths.cpp copies through a ".new" temp and a rename. That makes three different ways to do the same thing. I want one shared writer, config::writeFileWhole in config/file_output.hpp. It replaces the target whole or not at all and can fill an optional error string. Both saveRawData and saveBitmapFile should go through it.

saveBitmapFile gains a std::string* error parameter that defaults to nullptr. Existing callers keep compiling, and the session can pass &why. When writeFileWhole throws, the exception text goes into error. When no dib is held, the function returns false and leaves error untouched, so the caller has to cope with an empty reason. The header comments need to describe the new guarantees. Writing to standard output for "-" stays in the session. Tests should check that a failed write leaves the earlier file byte-for-byte intact, that the error string gets filled, and that saving without a bitmap returns false.